The held-light test stops dead when fixedLights reports an unexpected number of lights. The later checks about a light that leaves and comes back shifted never run and never report. The test should keep going and show every failure in one run.

Right now the test makes an ASSERT_EQ that fixedLights(fixed, 2) returns 1, then an EXPECT_TRUE on fixed[0]'s x, x0 and y1. When the count is wrong, the ASSERT returns from the test body. Everything after it is skipped: the twenty empty frames, the spot coming back at 52.5 and the press checks. So one failure hides whether the "reported where it stood" behaviour works at all, and that behaviour is the main point of the test.

I'll fold the count and the outline checks into one non-fatal EXPECT_TRUE joined with &&. Short-circuiting means fixed[0] is only read when exactly one light was written, so a count of 0 never touches an unfilled slot. A count of 2 also fails cleanly. The cost is that I lose the separate count value and the "its outline is the one it was lit in" message in the failure output. I accept that so the rest of the test can run.